Descriptor events today always go through the single reactor thread and are then handed to a pool worker. That costs an extra thread wake-up and hop for every event. An idle pool worker should be able to wait for descriptors itself and run the ready source's handler on its own thread when that source's queue is idle. A handler that blocks must still not hold up other descriptors' events.

Right now Source::State::post always calls queue->async with a closure that runs deliver(). So even when a worker has just harvested the event, the delivery becomes a separate job that another thread picks up. I want a sibling, postOnCaller, that the worker-side poll can use for the first event's source. When the target queue is serial, I cast it to SerialQueue and use its new asyncOnCaller, which pushes the item and, if the queue is neither owned nor suspended, takes ownership and drains on the calling thread. That keeps sync callers, suspension and the batch limit working as they do for a normal drain job. If the queue is busy or suspended, the item just waits like any async item.

For any other queue kind I fall back to queue->async, because only a serial queue offers "drain here when idle." The same shared_from_this capture keeps the state alive in both paths. This file needs to include SerialQueue.h. Tests should check that an idle serial queue runs the delivery on the polling thread, that a busy or suspended queue does not, and that deliveries on one source still never overlap.